When a step runs without physics items, units turn to face in a separate pass over the whole item table, before the main pass in sys_loop. That pass walks every slot, prefetching as it goes, only to find the units and copy out their facing inputs. The main pass then walks the same slots again. The facings should be worked out from data collected during the main pass, so each step walks the item table only once. The results must stay exactly the same: same facings, same slot order, and the same fallback when SSE2 is not available.

Right now units_rotate loops from slot 1 up to the smaller of world.top and ZT_ITEMS. It picks out in-use units and fills UnitScratch with the slot, the position deltas, and the 16 bytes running from unit_turn_rate up to unit_face_steps. Then it calls atan2 back to back and finishes the facings four at a time. Without SSE2 it calls _unit_face slot by slot. sys_loop calls it before its own pass whenever there is no physics, and that pass then visits every slot again to gather fleet sums. The first walk over the table is the wasted work.

I'll split the routine in two. units_rotate_add records one unit, at the index that face_count holds, and sits inline in zentar_scratch.h, because sys_loop's loop has to call it. The _unit_face_in helper and its offsetof static_assert move into that header with it. units_rotate_finish reads face_count, sets it back to zero, and does the calls and the four-wide work as before. Its non-SSE2 branch now walks face_slot, so both builds visit the same units. sys_loop calls add next to _fleet_gather and calls finish after _fleets_finish.

The deferral is safe only if nothing that add reads changes between add and finish. In the pass, planet_loop, _sys_physics and the ticks increment run after add, so I still need to check that none of them touches a unit's position, last position or turn fields when there is no physics. The pass runs to world.top, not to a clamped top. I also need to check that CAP, which is ZT_ITEMS + 4, still covers the count. A test should show that facings with and without SSE2 match the old per-slot results, and that face_count is zero after each step.